The file menu and its popup twin get the file-operation items (copy, move, delete, and so on) by looking each menu up by object name and skipping it without a word if the lookup fails. The insertion point is a fixed position, "the second entry", not a position found from 終了. The save-as item is placed in the same menus by locating 終了, so the two builders can disagree about where "before exit" is. A missing menu should be reported rather than ignored, and both builders should use the same position. What the user sees should not change.

Today BuildFileOperations calls findChild for "Mfile1" and "Mfile2". It loops over whichever it finds and takes m->actions().value(1) as the anchor, meaning "after 実行, before the separator that precedes 終了". It inserts a separator there and then the kItems list through InsertMenuItems, using the popup names for the Mfile2 copy. The shortcut menu is handled the same way: it looks up "Mshortcut" and inserts seven actions, in order, before whatever was first.

The weak point is the anchor. Index 1 is correct only while the file menu still has exactly the layout it had when this was written. BuildEditCommands already finds the same place another way: it takes the index of Mexit1/Mexit2, subtracts one, and clamps at zero. Two builders that each work out "just before the exit separator" on their own will drift apart once either menu gains an item, and the order in which the builders run starts to matter. The `if (!m) continue;` also means a renamed menu makes the whole block disappear with no message.

The shared helpers make this simple. menus_.file holds the main and popup menus together. BeforeExit() returns one anchor per menu, computed from the Mexit1/Mexit2 action. The two-menu form of InsertTwins inserts into both menus and asserts and warns when either twin is null. I still insert the leading separator myself before calling InsertTwins, looping over popup false/true to pick the menu and before[popup]. I could instead add a leading empty entry to kItems, as the kSave table does. But kItems is a static table that describes the items, and I would rather not change its shape for this. AddShortcuts takes over the Mshortcut lookup. The edit builder already calls it for "MyE", so the file builder should use it too.

Edge cases: my separator loop calls insertSeparator on the menu pointers directly, so a missing menu no longer slips by silently. BeforeExit also uses menus_.file without a visible null check, which I should confirm is fine. The final order has to be: 実行, the new separator, the file-operation items, and then the existing separator and 終了. This should hold whether BuildEditCommands has already put its save-as item near exit or runs after this builder. Because the anchor now comes from exit, both builders probably land in a sensible relative order either way, but I need to check the call order. AddShortcuts has to keep the seven entries in the listed order at the top of the menu, as the old per-item insert before the original first action did. I need to look at its body to confirm that.

A test should build the form and check the full text of both the file menu and its popup twin. That means checking the separator positions, that the popup copies carry the "…2" object names, and that 終了 stays last with the save-as item just before its separator. It should also check that the Mshortcut menu begins with MyC, MyM, MyD, Myd, MyR, MyA, MyK in that order, with MyE also present.